The classic look of the desktop build is hard-coded in its widget styling code. The button border has two rings, each one design pixel wide. The group-box caption is indented 6 design pixels, with 2 pixels of padding around it. The etched frame is drawn in grey 128 and white. Design pixels are rounded to whole zoomed pixels, never fewer than one. A web front end now has to draw the same forms and should look identical. These values need a single source that both front ends read. Otherwise the two will drift apart. The desktop rendering must not change.

Today this styling file keeps its own numbers. zoomedPixels multiplies design pixels by zoom::factor(), rounds with std::lround, and clamps to at least one. drawButtonBorder draws two rings of one zoomed line each, picking light, shadow, dark and button colours from the palette by ring and by down state. The group box's captionRect uses a local indent of 6. etching() uses a line of one design pixel and pads the caption gap by 2 on each side. The etched-frame child paints the shadow region in QColor(128,128,128) and the light region in white. None of these values can be reached from outside this file.

The need comes from the web front end. It already lives in core terms: twips, window units, zoom. It has to reproduce the same borders, frames and zoom rounding, so it needs the same figures. I could copy the numbers into the web code, but then a tweak on one side would silently break parity. I'll move them into a shared core classic-look header instead: the line widths, ring count, caption indent and padding, etch colours as core::Rgb, and the rounding rule as a pure function that takes the factor as an argument. I'll keep desktop's zoomedPixels as a thin wrapper that passes zoom::factor(), so every call site here keeps its shape. The etch colours go through the existing toQColor. The same header probably also takes the font family list and the fit-text step and floor used elsewhere in desktop.

Some edge cases need care. The rings array gets its first dimension from the ring-count constant, but its initializer still lists exactly two rows. If the constant ever grows, the extra rows would be default, invalid QColors. For now it must stay at 2. I'll keep the border line and the frame line as separate constants, even though both are 1 today, because they mean different things. The core rounding function must keep the lround-then-at-least-one rule exactly. Otherwise borders at small zoom factors could vanish, or drift by a pixel compared with the current output.

Once the computation moves out, std::max and std::lround no longer appear in this file. I can drop <algorithm> and <cmath>, but I still need to check that nothing else here uses them. The core header has to build without Qt, because the web target includes it too. The remaining desktop users, such as the font helper and the label-fitting code, should read from the same header so that no second copy survives.

Tests should pin the core rounding: a tiny factor still gives 1, ordinary factors round to nearest, and results match the previous lround behaviour. They should also assert the constant values: line 1, two rings, indent 6, padding 2, grey 128 and white 255 for the etching. A desktop check that a group box and a button render the same pixels as before would confirm the refactor changes nothing visible.